The pointer-lock tests repeat themselves. Enabling and disabling each have their own test, and both enable the lock, so each covers half of the same story. The expected unlock sequence is written out in full twice. The relative-movement test also repeats a check on queued messages that belongs to the lifecycle tests. Meanwhile, nothing checks that a second disable request does nothing.

I want one lifecycle test showing that each request acts once and answers the page once, and one shared statement of the unlock sequence. The suite should stay short and easy to change without losing any coverage.

Today the suite has two tests for the lock's lifecycle. `EnablingLocksOnceAndAnswers` enables twice and checks three things: the five lock calls (raw mouse registration, cursor clip, cursor centring, timer, hiding the cursor) happen once, a single kEnabled post is made, and nothing is queued. `DisablingUnlocksOnceAndOnlyWhenEnabled` first disables while not enabled and expects no log entries and no posts. It then enables, clears the log, disables once and expects the four unlock calls and kEnabled followed by kDisabled. The second test repeats the enable step of the first. It also never asks for a second disable, so "once" is only half proven for unlocking.

I'll merge them into one test, `EnablingAndDisablingEachActOnceAndAnswer`. It disables while idle and checks that nothing happens. Then it enables twice and checks the five lock calls. Then it clears the log, disables twice, and checks the unlock calls and the posts. The final check that posts are exactly kEnabled then kDisabled is stronger than the old per-step size check. Any extra answer from a repeated request, in either direction, would show up there, so the intermediate `posted.size() == 1` assertion isn't needed. The queued-empty check moves to the end of the merged test, where it covers the whole sequence rather than only the enable half.

The unlock sequence is spelled out both in the old disable test and in `FailedRegistrationChangesNothingButTheRequestedState`. I'll hoist it into a file-level constant, `kUnlockCalls`, next to the other helpers, and use it in both places. That way a change to the teardown order is made once. The lock sequence stays inline because only one test expects it in full.

In `EveryRelativeSampleThatMovesIsOneMessage`, the trailing `queued.empty()` check isn't about movement translation. The merged lifecycle test now asserts it. I'll drop it here so the movement test checks only what its name claims. The value in this is probably small either way, but it keeps each test to one concern. That matches how the neighbouring suites are being trimmed: the message-channel tests defer queue ordering to another suite, and the creation tests fold the hosting-mode loop into a single case.

The edge cases the merged test must still pin down are these. Disabling while not enabled produces no calls and no post. A repeated enable produces no second lock sequence and no second answer. A repeated disable produces no second unlock sequence and no second kDisabled. Nothing ever goes to the queue during this sequence. The failed-registration test keeps its own scenario and only swaps in the shared constant. No production code changes.